The control server sends each reply with a blocking loop. When the client's socket buffer fills, it polls for up to two seconds, and if that runs out it gives up. A client that reads slowly therefore stalls the whole event loop, and a long walk reply can be cut off. I want replies to go out without blocking: the loop keeps serving other descriptors while a reply waits for room. A connection whose reply is still waiting should stop taking new requests until the reply has drained. Hangups and errors on that connection must still be seen.

Today the loop watches each descriptor only for input. `addFd` stores a `Watch` holding a serial and a handler, and `runReadyFds` turns every epoll event into a condition through `conditionOf`. If the condition is nonzero it removes the descriptor, then calls the handler. Nothing in the loop can wait for EPOLLOUT. That is why the control server fell back to `poll` inside `sendAll` with `kSendTimeoutMs`, which blocks everything else the loop would otherwise run. The fix belongs in the loop: a watched descriptor should also be able to ask for writability and to mute its input.

I keep both of these as extra state on the existing `Watch`: an optional writer task and an `inputPaused` flag. I don't want a second registration for the same fd, because epoll allows only one entry per descriptor and the serial already encodes identity in `data.u64`. One helper rebuilds the interest mask from the watch: EPOLLIN|EPOLLRDHUP unless input is paused, plus EPOLLOUT while a writer is set. It issues EPOLL_CTL_MOD with the same serial-tagged data. `watchWritable` installs the task, `stopWatchingWritable` drops it, and `pauseInput` toggles the flag. Each is a no-op or returns false when the fd isn't watched, and the pause and stop calls skip the syscall when nothing changes. EPOLLHUP and EPOLLERR are always reported by epoll, so pausing input still leaves hangups and errors delivered, as the header promises.

In `runReadyFds` the writer runs first when EPOLLOUT is set. I hold the task through a copied shared_ptr so the writer can clear itself safely. The writer may close the fd, re-register it, or stop the loop, so afterwards I look the watch up again and check the serial and `isStopped` before going on. After that, the input handler must run only when the event actually carries EPOLLIN, EPOLLRDHUP, EPOLLHUP or EPOLLERR. Otherwise a pure EPOLLOUT wakeup would be passed to `conditionOf`, could come out as a readable condition, and would invoke the reader on a socket with nothing to read.

Tests should pin several things. First, a writer fires while the peer drains and stops firing after `stopWatchingWritable`. Second, a paused descriptor with pending input does not call its handler, but a peer close is still delivered. Third, a writer that closes its own fd does not lead to a stale handler call. Fourth, a writable-only event never reaches the input handler. On the control server side, the new output path has to pause input while a reply waits, and the idle timer must not close a connection whose reply is still draining.